Choosing "new game" in the continue-game dialog currently makes the dialog reset the current profile, clear its position and save it. The game code and the tests also poke directly at the position, saved-game flag and lives carried. A player's progress should change through one owner, so these rules live in one place and stay consistent. The dialog should go through that owner too, and behave as it does today.

Today, when newGameButton is clicked, GUIContinueGameLogicWindow::Update sets result to NewGame. It then fetches the current profile from the profile manager, calls Reset, zeroes currentPosition and calls Save. A failed save is only logged. So the window knows the details of how progress is stored. GameBase does the same in several handlers, touching savedGame, livesCarried and Reset by hand. I want every one of these progress changes behind PlayerProgress. The profile header's rules comment can then say that progress changes only through it. The free helpers SetProfilePosition and UpdateBestPosition move with it.

I am passing a PlayerProgress reference into the constructor, alongside the existing ProfileManagerBase pointer. Reaching through the game for it would tie the dialog to GameBase. The dialog calls ChooseNewGame, which keeps the current behaviour. It does nothing when there is no current profile, and otherwise resets the profile and sets its position to the default, saving it. Whoever constructs the dialog must now supply a progress object. Its test needs a PlayerProgress built over some catalogue, and an empty one is enough because ChooseNewGame never reads it. The test should pin that clicking new game gives NewGame and leaves the profile reset with a default current position. It should also check that continuing leaves the profile untouched.